The mascot window's round mask does not match the circle the dial is drawn in, so pixels at the edge show or hide inconsistently and the outline looks jagged or off by one. The window's click/visible shape should match the painted circle exactly, keeping the one-pixel margin.

Right now MascotWindow::load() sets the window mask with QRegion(QRect(1, 1, kSide - 1, kSide - 1), QRegion::Ellipse). That hands the rasterization of the ellipse to Qt, whose scanline rounding need not agree with how the dial circle is painted. The rect's width and height are also kSide - 1, so which box edge actually ends up inside the mask depends on Qt's conventions. The result is a mask edge that can differ by a pixel from the artwork.

I want the mask built from the same spans the painter uses. ellipseSpans from app/round_shape.h probably computes those, and I call it with the box (1, 1) to (kSide, kSide), so the top row and left column stay outside as the margin. Each span becomes a one-pixel-high QRect of width x1 - x0, which treats x1 as exclusive. I should check that ellipseSpans really uses that convention and whether its bounds are inclusive, so the box runs 1..80 as the comment says. A test should compare the mask region against the drawn circle's opaque pixels, including the first and last rows.